Verifying a xar archive's signature fails whenever the signing chain is a developer certificate. Those certificates carry critical marker extensions under 1.2.840.113635.100.6 that OpenSSL does not recognise, so chain evaluation stops with an unhandled critical extension error and the archive is reported unsigned. Such archives should verify against the configured anchors. Any other unrecognised critical extension must still make verification fail, so the relaxation stays limited to that one marker family.

Today `XarSignatureCheck::run` builds a store context from the leaf and the other embedded certificates. It calls `X509_STORE_CTX_init` and `X509_verify_cert` in a single condition and returns the empty result if either fails. No verify callback is installed. OpenSSL therefore treats the unknown critical marker extensions on developer certificates as fatal (`X509_V_ERR_UNHANDLED_CRITICAL_EXTENSION`), and the whole check ends there.

The store flag `X509_V_FLAG_IGNORE_CRITICAL` would fix this with one line. But it accepts any unknown critical extension on any certificate in the chain, which is broader than intended. I'll use a verify callback instead. It passes every `ok` value and every other error through untouched. Only for the unhandled-critical error does it walk the current certificate's extensions. It skips non-critical ones and ones `X509_supported_extension` knows, and it turns the OID of each remaining one into dotted text with `OBJ_obj2txt`. It refuses as soon as an OID falls outside the "1.2.840.113635.100.6." prefix. The trailing dot means the arc itself, or a sibling such as …100.60, does not count as a marker. Installing the callback needs the context already initialised, so init and verify have to be split into two steps.

Tests should cover three cases. A chain whose certificates carry only marker critical extensions should verify. A certificate with both a marker and an unrelated unknown critical extension should still be rejected. A chain failing for a different reason, such as an untrusted anchor, should fail as before. OIDs longer than the 128-byte buffer get truncated. That probably can't make an outside OID look like a marker, but it is worth a check.